Loading a snapshot decodes each tensor into its own freshly allocated buffer. The caller then copies that buffer into its destination. Every stored form, every delta and every narrowed tensor also gets a new intermediate buffer for each tensor. For large models this doubles peak memory and faults in many pages that are used once. The load should be able to write each tensor directly into memory the caller sizes in advance, reuse intermediates across the tensors of one load, and check stored bytes exactly as the current load does.

Today the decoding header gives callers `load_tensor_raw` and `load_tensor` for loading a tensor. Both return a `Bytes` that the function allocates. Internally, `load_raw` and `load_from_base` build each intermediate the same way: the bytes read from a pack, a delta, and the narrowed form before it is widened back to the caller's dtype. A caller that already owns the destination has to copy into it, and nothing carries buffers from one tensor to the next.

I'll add an optional `ScratchPool*` to `DecodeContext`. It defaults to null, so existing brace initialisations that stop at `snapshot_id` still compile. I'll also add `loaded_size`, so the planner can size destinations from the manifest before it decodes anything. It fails in the same way `restore_after_loading` does for dtype pairs that no save produces. Then `load_tensor_into` writes into an exactly sized `MutableByteView`. A wrong length is a programming error, so it aborts instead of returning an error. Raw tensors decode in place, and with None compression they are read in place. A narrowed tensor decodes into a borrowed scratch buffer and is widened into `out`. The integrity check on the stored form, including `hash_raw` for Full entries, has to run before widening. On an error I make no promise about what `out` contains.

Stored lengths read by range need a bound, so that a damaged `compressed_size` cannot force a huge scratch allocation. Anything beyond a plausible size can fall back to a get_range path, which fails with a short read. The tests should run both paths on every entry through one shared pool, with the destination prefilled with a pattern, and require identical bytes or identical errors. Hostile cases should cover a frame that decodes short of `raw_size` and uncompressed bytes short of `raw_size`, since writing in place makes under-fill easy to miss.